The simulator model's run tests still check the port-in-use notice and the "started" and "stopped" log lines against hard-coded English text. Those messages now come from the localization layer, and their wording may differ per language. So the tests break under any other language, and they break whenever the wording is revised. I want these tests to check the messages against the same localized text the application produces. They should still confirm that the port notice names the port as typed and carries the system's reason. They should still confirm that the start line names the device and its address.

Today, after a start fails because the port is held, the test looks for the literal "UDP port <typed> cannot be opened: " inside startProblem(). After a successful start, it expects the first log line to end with "--- Device 1201 started on 127.0.0.1:<port> ---". After a stop, it expects "--- Stopped ---". All three strings are English literals that copy the message wording. The model probably builds these texts through l10n::Notice::portUnavailable, l10n::Log::started and l10n::Log::stopped. The literals repeat that wording instead of asking for it, so a different current language or a changed phrasing breaks the tests for no real fault.

For the log lines, the fix is direct. I build the expected suffix as "--- " + l10n::Log::started(1201, "127.0.0.1:" + decimal(port)) + " ---", and do the same with l10n::Log::stopped(). The "--- … ---" framing stays in the test because the log writer adds it around the text.

The port notice is harder because its reason comes from the OS and can't be known in advance. I could search only for a prefix, but in some languages the reason may sit in the middle of the sentence. So I call portUnavailable with a sentinel byte, \x01, which will never show up in a real reason, and split the resulting pattern at that byte. The real notice has to start with the part before the sentinel and end with the part after it. It also has to be longer than the pattern minus the sentinel, which proves the reason is not empty. Together these checks pin down that the typed port appears as typed and that the reason lands where the translation puts it. I leave the other assertions alone: the model stays stopped, a failed start writes no line, and a repeated stop writes nothing.